The test fake currently calls the program's own folder "C:\work", which reads like a working directory rather than the place the executable and its companion files live. The fake's folder is being renamed to "C:\app" so the name matches its role. The archiver deployment tests still expect 7z.exe, 7z.dll and any leftover files under the old folder. They need to expect them in the renamed folder, with no change to what they check.

The DeployArchiver tests hard-code "C:\work" in five places. WritesBothFilesWhenMissing expects 7z.exe and 7z.dll there with the fake system's payloads and no "*.part" files left behind. FullMediumLeavesNoShortArchiver expects the folder to be completely empty after a failed deploy. UnwritableFolderIsSilent marks that folder unwritable. The relative lookups, Stat("7z.exe") and Stat("7z.dll"), name no folder. They probably resolve against the fake's program folder, so they should follow the rename without edits, though the fake's resolution rule still needs a look. The log, unattended backup and language tests move from "C:\work" to "C:\app" in the same way, so this file has to follow or it will point at a folder the fake no longer uses.

The language tests keep their folder in a named constant, so I could pull one into this file too. I am keeping plain literals instead. The file has only a handful, and a literal path makes each expectation readable on its own, which matters most in the test about leftover files. A small edit also keeps the purpose clear: same assertions, new folder.

One detail to preserve: here the unwritable folder is inserted without a trailing backslash, while the log test uses "C:\app\" with one. I am keeping each form as it is rather than making them match, because changing it could change which paths the fake treats as unwritable. After the edit the tests should still check that both payloads arrive whole, that nothing partial remains when the medium is full, that a later start completes the deploy, and that an unwritable program folder produces no files and no complaint.